When another screen stores an outline into a book that has no outlines yet, the outline list for that book should show it at once, and drop it again when it is deleted. Otherwise the author sees a stale, empty list until the book is reopened.

The controller test `outlinesFromTheFeedJoinTheirBook` already covers feed outlines joining a book. It starts by creating a new card with `ctr->create(1)` and checks that an outline from the platform does not take over the unsaved row. It never covers the simplest case: the shown book has no outlines, and `CBookJobManager::instance()->outline_create` stores one from elsewhere. I suspect the join path only handles a book whose outline list is already populated, so an empty book probably stays empty in `outlineModel()`. That needs checking in the controller.

The test should pin down three things. After the create, the model has exactly one row and `shown->findOutlineByLocalId` returns the outline, so both the model and the book item know about it. After `outline_delete`, the model is back to zero rows. The `rowsInserted` spy must then be cleared, so the existing assertions about the unsaved card are not skewed by this earlier insert. In the panel test I also want to check the empty new card's placeholder, "请输入本书概要", so that the empty-book state still shows its prompt.